Date-key comparisons in scoring go through a hand-rolled helper, keyBefore, that compares eight bytes at a time. It was written to speed up the WebAssembly build. It duplicates plain string ordering and adds code and a test to maintain. Scoring should order keys with the ordinary string comparison and give the same results.

Right now keyBefore takes two string_views. It memcpy-loads eight-byte chunks and skips past the equal ones. It then finds the first differing byte, compares it as unsigned char, and falls back to length. Its own comment says it exists only because, in the WebAssembly build, `<` on strings calls a memcmp that goes a byte at a time. The header promises it equals `a < b`. The existing test checks exactly that over empty keys, odd keys, keys longer than eight bytes and bytes above 0x7f. Since the result is identical, the helper adds no behaviour, only a speed tweak.

I'll delete keyBefore from the calendar source and header, along with the <algorithm>, <cstring> and <string_view> includes that only it needed. The callers in the week scoring and the goal and measure views switch to `<` and `<=` on the keys. "not keyBefore(to, firstDone)" becomes "firstDone <= to". The lower_bound and upper_bound calls drop their custom comparator and use the default ordering. The keyBefore equivalence test goes away. The existing scoring tests should still pass unchanged. Whether other code still calls keyBefore needs a grep.